The money code publishes a text-based currency look-up, `currency_index` taking a string view, next to the symbol-based one, even though text look-up exists only to serve building money values from scanned literal parts. That extra entry point widens the module's interface and invites callers to bypass the symbol path. I want the text overload to become private to the file, with only the symbol overload left public. Building money from parts must keep accepting currency codes case-blind, exactly as now, and currency indexes must be unchanged.

Right now the "Currencies" section holds a file-local `find_currency` in an anonymous namespace. It walks `system_members::currency_list()`, bails out with -1 if that is not a list, and stops at the shorter of the list length and `largest_currency_index`. It skips anything that is not an all-word and returns the one-based position of the first word the predicate accepts. Two externally visible overloads of `currency_index` sit on top of it. The symbol overload compares resolved canonical ids. The string overload compares spellings with an ASCII-only upper-case fold, after first checking that the lengths are equal, so it never interns the code. The string overload seems to exist because `make_from_parts` receives its currency as text from the lexer. The rest of the code names currencies by symbol.

The plan is to move both `find_currency` and the string overload into a single anonymous namespace placed above `make_from_parts`. The symbol overload stays public where it is. I could just drop the string overload's header declaration and leave the definition in place, but an internal function defined after its only caller would then need a forward declaration. Moving the block up avoids that and keeps the helpers next to their user. I also want a comment line saying the lexer's literals name currencies by text, so the reason for a second matching rule is recorded. I would rather not intern the code and reuse the symbol overload. Interning creates symbols for typos in literals, and the existing fold was written to agree with symbol folding without allocating.

Several other things have to change with it. The header declaration of `currency_index(std::string_view)` has to go. If it stays, an unqualified call inside the file would probably be ambiguous between the namespace-scope declaration and the anonymous-namespace definition. Other code that calls the text overload, likely a few tests and maybe another module, needs a look. Those callers should switch to the symbol overload or go through `make_from_parts`. This fits the wider trimming going on elsewhere, where unused word helpers are being removed and object and symbol operations are reached through their type action tables.

Tests should pin down behaviour through the public paths. `make_from_parts` should still accept a currency code in any ASCII case and produce the same index as `currency_index` given the equivalent symbol. An unknown code should still fail. A code whose length differs from every listed spelling should not match. Non-ASCII bytes should compare exactly. Positions past `largest_currency_index` should stay unreachable. No new symbols should be interned while building money from text.